Units of work that change many rows of transactions at once are slow. Writing a long series, confirming many rows, or importing are examples. Each row's triggers update the day totals one row at a time, and each such statement can spill its undo copy to a temporary file. The bulk writes should keep the day totals exactly as correct as they are today, and cost close to what the rows and their indexes alone cost. No other program should ever see the file without its totals triggers.

Today every insert or update on transactions fires the day-totals triggers, so a unit touching thousands of rows adjusts the totals thousands of times. configure_sqlite raised SQLITE_CONFIG_STMTJRNL_SPILL to a megabyte only to keep those per-row statement journals in memory. That treats the symptom, and it only works if it runs before the process's first connection. I want the bulk path to change the totals per set instead. The constructor records the ids of the rows about to change in a temp table and subtracts their contribution in one statement through day_totals::add_rows with "-1". It then drops the triggers. The unit changes the rows, noting any new id with add(). finish() adds every noted row back with "1", recreates the triggers and clears the table. Everything stays inside the write unit, so a failure rolls back the dropped triggers too, and other connections never see them gone. This requires moving create/drop_day_totals_triggers out of the database file's anonymous namespace into store_detail. With that done, configure_sqlite can go.

There are edge cases. If totals_kept is false, the file's totals are already untrusted and get recounted at the next open, so the object does nothing beyond setting up its temp table. Rows replaced via REPLACE would change their ids behind my back, so I forbid that use. Ids noted twice must count once, hence INSERT OR IGNORE on a primary key. Tests should check that day totals after a bulk update, insert and delete match a full recount. They should also check that the triggers exist after finish(), that a rolled-back unit leaves triggers and totals intact, and that a file without triggers stays without them.